In residuals mode, calind asks for full moments of the ratios and the residuals, but only reads the mean and the spread. The higher moments are wasted work. It should compute just what it uses, and its output must stay bit-for-bit identical.

Today calind calls moment twice in the kResiduals path, once on the ratios and once on the residuals after idx[j] becomes idx[j] * curve[j] - curve[j]. Only .mean and .sd are read. moment also produces the higher moments, and nothing here uses them. mnsd returns a MeanSd with just the mean and spread. As I read it, it accumulates the same sums in the same order, so swapping it in should not move a single bit. I prefer that to writing a leaner path inside calind, because a reordered sum would change rounding and therefore the output.

The edge case is the rescalable test, ratios.sd > 0.0f && residuals.sd > 0.0f. moment marks a spread it cannot compute with kNoMoment. I still need to check that mnsd's value for zero variance or fewer than two values also fails > 0, so that case still falls back to the mean. The old comment about kNoMoment goes, and a new one names the no-spread and fewer-than-two-values case.

A test should pin down that moment and mnsd agree exactly, using EXPECT_EQ rather than a tolerance. It should cover pseudo-random series from 2 up to 1500 values, since calind depends on that equality.